The statistics a login request sends (one stat per server: uid, protocol, status, ping, capacity, timestamp, elevated flag and a free text) need firmer guarantees. Whatever a server uid or stat text contains (markup characters, quotes, tabs and line ends, non-ASCII and astral characters, a literal "]]>", or characters XML cannot carry), the envelope must stay well-formed. The server must read the uid back unchanged, or with unrepresentable characters simply dropped, as already happens for the text. The body layout must also stay byte-identical to what Qt's stream writer produces, so the server sees no difference.

The envelope tests already check that statistics show up in request bodies, but only with tame values: a plain uid like se-sto-01 and a short text. Nothing pins down how a stat is written when its fields are awkward, so any change to how the stats part of a LoginRequest is serialized could quietly break escaping or formatting. I want a data-driven test, statsLayout, that drives a single stat through ApiTest::envelope and checks the result both as XML and as bytes.

For the rows I take the hard cases one at a time. A uid with all of the markup characters and both quote kinds, and a text with the same except the single quote. A uid with a tab, a newline and a carriage return, because a writer must turn those into character references inside an attribute or a reader will normalize them to spaces. A uid and text beyond ASCII, including a surrogate pair, to catch a byte-wise writer that mangles UTF-8 or splits a pair. A text full of "]]>" variants, which matters if the text is ever put into a CDATA section. An empty uid with protocol 9 and status -7, values outside the enums, so the numbers are written as they are. Then a uid holding U+0001, a lone U+D800 and U+FFFF, which XML cannot carry at all. I expect those to be left out so the uid reads back as "abc", the same way the text is treated, rather than producing an envelope a parser rejects.

So the stat under test is not alone, it sits between two copies of a neighbour stat (nl-ams-02, connected, ping 12). That checks that escaping in one element does not leak into the next. It also lets me find the middle element by calling find for "stat" twice. The stat under test also gets edge numbers: ping -1, capacity 65535, timestamp -5 and elevated set. Signed and boundary values get exercised along with the strings.

The checks come in two steps. First, ApiTest::isWellFormed must accept the whole envelope, and the suid attribute of the second stat, read with QXmlStreamReader, must equal uidAsRead. Second, whenever the uid needs no dropping, I rebuild the expected body myself. I use a QXmlStreamWriter with auto-formatting on, open request and body, call request.writeBody and end the document. Then I compare everything from the first "\n    <body>" onward in both strings. That makes QXmlStreamWriter the reference to the byte: element order, attribute order, indentation and escaping all have to match. Comparing only from the body onward keeps the XML declaration and whatever the envelope puts before the body out of the comparison.

I skip the byte comparison for the unrepresentable-character row on purpose. There the reference writer is not a fair oracle, since how QXmlStreamWriter handles such characters is exactly what I do not want the envelope to depend on. For that row the well-formedness check and the read-back uid are what count. The test file needs QXmlStreamWriter included for the reference writer. The slots go next to stats and statsInBodies.

If the stats serialization in LoginRequest does not already drop unrepresentable characters from the uid, or does not match the reference layout, that code still needs a look and likely an adjustment. This test is what should settle it. The time-reading work going on in parallel in VpnServer and Term is separate and does not touch this path.